The history tool formats its row moments with its own hand-built ISO 8601 code: local time plus a UTC offset, with "+00:00" written out. Other tools may print timestamps differently. The history output should use the tools' single shared timestamp form, so every tool writes moments the same way.

Today momentText builds the text itself. It takes the local QDateTime for the row's milliseconds and formats "yyyy-MM-ddTHH:mm:ss.zzz". It then adds a sign and a zero-padded hours:minutes offset taken from offsetFromUtc(). This works, but it is a private copy of a timestamp format. If the shared form in site_json ever changes or differs, the history output drifts away from the other tools' JSON. I'd rather have one owner of that format. So momentText becomes a thin call to site_json::timestamp on the same local QDateTime, and I include registry/SiteJson.h.

I keep the wrapper and its local-time input, so rowJson and other callers don't change. I still need to confirm that site_json::timestamp produces the same shape, with milliseconds and an explicit offset including "+00:00" rather than "Z". If it doesn't, history's output changes. A test should pin a known epoch millisecond to its expected string. It should include a UTC-zone case that checks the "+00:00" suffix.